When 8-bit RGB or CMYK TIFFs stream through the engine unchanged, every row has its bytes 0 and 2 exchanged twice: once when it is read into memory order and again when it is written back to file order. The work cancels itself out. Rows that the reader hands over already in the file's byte order should go to the TIFF writer as they are, with no copy and no swap.

Today OutputTiff::WriteRow always copies image_.rows() into scanline_ with a memcpy of rowStride() bytes. When bitsPerPixel is above 8, it then swaps bytes 0 and 2 of every pixel and passes scanline_ to TIFFWriteScanline. The reader now has a way to deliver strip rows of 8-bit RGB or CMYK exactly as the file stores them, red or cyan first. For those rows the swap would scramble the colours, and the copy would be wasted. So I add a rowsRedFirst_ flag to the writer. When it is set, or when bitsPerPixel is 8 or less, the row buffer goes straight to libtiff. The flag still needs to be set from wherever the reader's choice is made; I have to check how that reaches OutputTiff.

The reason I keep a private copy at all is that the engine holds on to the row and may write it again, so the in-place swap can't be done on its buffer. Handing libtiff the engine's own buffer is only acceptable because, with 8-bit samples and no predictor, libtiff reads the row without changing it. I should confirm that holds for every compression this writer configures. Tests should check that a red-first stream round-trips byte for byte into the same file the usual path produces, and that the same row written twice comes out identical.